Counting a whole tree of many small files spends much of its time on work around each file rather than on reading it. Every file is checked for existence before it is opened, wrapped in a Qt file object, given a freshly mapped read buffer, has its file system type asked again, and is read once more after its last byte just to see the end. With counting now spread over several threads, this per-file cost dominates. It should be cut down while every outcome stays as it is: missing versus unreadable files, files that change while read, and pseudo file systems read to their end.

Today ReadWholeFile calls FileExists, then opens the path by its bytes, fstats it, and hands the descriptor to a QFile opened unbuffered. A file whose size cannot be trusted goes through readWholeDevice. Any other file reads ahead if it is large, then finishes in readRest. readRest calls allocatePageAligned for every file, so each file maps a block, faults its pages in, and unmaps it. It also stops only when a read returns 0, which for a small file is a whole extra read. Then changedWhileRead does its own fstat. sizeIsLength runs fstatfs on every file. Across a tree that adds several system calls and a mapping per file, which can cost more than reading a small file.

I'll make readRest a template over a read function that returns bytes, 0 at the end, or -1 with the cause in a QString. readWholeDevice wraps its QIODevice in such a function, and ReadWholeFile reads straight from the descriptor, retrying on EINTR. That removes QFile from this path, so the header now needs only QIODevice. A small closer struct owns the descriptor so every early return closes it. The seek after the reads ahead becomes lseek, and readAhead hands back bytesRead through a reference instead of the code asking file.pos().

The read block becomes thread_local and is reallocated only when a larger size is asked for. If that allocation fails, blockSize goes back to 0 and the caller still reports ENOMEM. A per-count pool would also work, but this function is called from many worker threads and has no shared owner, so thread-local storage is the simplest way to keep a block per thread. sizeIsLength likewise remembers the last st_dev it asked about on this thread, because a tree lies mostly on one file system. It stores the answer only after fstatfs succeeds, so a failed fstatfs still counts as trusted and is asked again next time. A zero st_size returns early as before, so it is never stored.

The existence check moves to the failure path. I save errno first, because FileExists may overwrite it, and only then ask whether the file is there. Missing and unreadable files therefore keep their distinct outcomes. For the tail read I wrap the descriptor reads so that once bytesRead reaches the known size, an fstat decides instead of a read. If the size has not grown, that fstat is kept as the end state and 0 is returned. If it has grown, the known size moves up and reading goes on, so a growing log is still followed. If a real read returns 0, the file ended before its size. The kept state is then dropped and a fresh fstat is taken after reading, so changedWhileRead now takes the stat rather than doing its own.

The edge cases need care. A zero-byte regular file fails sizeIsLength, so it takes the plain descriptor path, where readAnything is false and the empty-file line still works. After reads ahead, readAnything starts from bytesRead > 0. Stops and decode failures return before any check, as they do now. A shrunken file still gets "The file became shorter while it was being read", because bytesRead is below opened.st_size.

Tests should pin down several things. A missing path reports Missing and an unreadable one a failure. A regular file is counted the same whether it is smaller than a block, exactly a block, or large enough to read ahead. Reading a small file and then a larger one on the same thread must still work after the block grows. A file that shrinks fails, one that grows is counted up to where reading ended, and the empty-file line still appears. A /proc file is read to its end. The thread_local fstatfs cache also needs a look where one thread reads several file systems in turn.